The test helpers can only simulate a left-button click, so tests cannot check how controls react to middle or right clicks. The splash window should respond to left clicks only, as on Windows, and tests need a way to confirm that other buttons do nothing.

Today ClickAt in the header takes just a form and client coordinates and always sends a left press and release. ClickControl finds the control's centre and forwards it to ClickAt. In the FLTK backend the event key and state are set to FL_Button + 1 and FL_BUTTON1. In the Win32 backend a click on a "Button" child becomes BM_CLICK, and anything else gets WM_LBUTTONDOWN and WM_LBUTTONUP. No caller can pick another button. I'll add a trailing button parameter that defaults to 1, numbered 1 left, 2 middle, 3 right. The default keeps every existing call compiling with the same left-click behaviour, and ClickControl just passes the button through.

In each backend I map the number to that backend's native event. On Win32 the BM_CLICK shortcut must apply only when the button is 1. Otherwise a right click on a push button would still fire it, which hides the very thing the test checks. For middle and right I send the down message and then down + 1, which is the matching up message. The test clicks buttons 2 and 3 on each splash button and on the picture. It then expects the panels to stay hidden, the shell to get no requests and the window to stay shown. A final left click on the picture should still toggle the panels.